Keyboard users cannot reach a string grid with Tab unless goTabs is set. Tab order should reach the grid and move on past it like any other tab stop, without goTabs. A regression test should confirm Tab cycles through the edits and the grid in creation order.

GridWidget's constructor sets its own StrongFocus policy first and then sets the viewport to NoFocus. The viewport's focus proxy is the grid, so Qt passes the viewport's NoFocus on to the grid and overwrites the StrongFocus set just before. The grid then has no Tab focus. TEditStringGrid hides this by calling SetTabStop(TabStop()) in its own constructor to put the policy back. That only fixes the subclass, and it is a workaround in the wrong place. I'll swap the order so the grid's StrongFocus is applied last, with a comment saying why the order matters, and drop the now-redundant SetTabStop call from TEditStringGrid.

The test adds two TEdits after the grid and focuses the first. It presses Tab with no goTabs set and checks that focus goes to the second edit, then wraps to the grid because it was created first, then returns to the first edit. That pins down both entering the grid and leaving it through Tab.